The archive comment is found only in classic archives. An archive with Zip64 records sitting behind a prefix, such as a self-extracting stub, has its own end record and locator in front of the classic end record. The comment lookup must still return that archive's comment, and the tests should cover it.

The IsFound test today reads only py-comment.zip through readComment. It expects "Title=Test\r\nPath=Here\r\n" and checks that the text is null-terminated at comment.length. The engine is gaining Zip64 support: 64-bit archive positions, a Zip64 extra-field interpreter, and hostile Zip64 installers. A Zip64 archive places its end record and locator just before the classic end-of-central-directory record. I want the comment lookup to go on finding the comment there, even with a prefix that shifts every offset. So the test needs a second archive, prefixed-zip64.exe, whose comment "Title=Zip64\r\nPath=Here" ends without a trailing newline.

Instead of copying the test body, I turn it into a loop over name/expected pairs. The comment's EXPECT_EQ is tagged with the archive name, so a failure there says which one broke. The ASSERT_NE on comment.text and the terminator check stay the same for each case. The new test file probably has to come from the testdata generator. Whether the comment search itself needs changing is something I still need to check against that file.